When the sound server delivers capture audio in small pieces, for example 10 ms because another program asked for low latency, the recorder wakes its filters for every piece. That wastes work. The timer should tick about fifteen times a second, and each tick should find fresh audio. The cadence should hold whatever piece size the server uses, and a test should check it.

Today the capture stream asks the server for a fixed 50 ms fragment, set by a constant sized for a 20 Hz timer. The readable callback drains whatever is available every time it fires. If the source runs at a shorter latency, the server still hands over data every few milliseconds, so we drain and run the filters for each tiny piece. I'll let the caller pass the period to openCapture and clamp it to 10–1000 ms. Then I'll leave data in the stream until at least half a fragment is there before draining. Draining at half a fragment, not a full one, means each timer tick still finds new audio. Every backend and test double implementing openCapture needs the extra argument. The Timer signal comment should say about 15 times a second.

The test collects timer frame positions from a server that feeds 10 ms pieces. It sorts the steps between ticks and checks that the median is a tick's worth of audio, between 44100/30 and 44100/10 frames. That range rules out a piece-sized step and a two-tick step. The median keeps one irregular gap from failing the test. The existing check that the level stays within a tenth of the peak should still pass with batched drains.